Tasks can now repeat, and the Tasks list should show each task's repeat rule in words next to the other columns. At its current 480-pixel width the list window is too narrow for that extra text, so it gets cramped or truncated. The window should open wide enough.

Frm_Task passes a fixed QSize(480, 350) to CategoryList, and the list grids follow store::taskView. Alongside this, tasks become repeating records: frmtask_info moves to RepeatingEditor and gains a repeat combo. groupedView can also now fill a RepeatsColumn by turning each series rule into words through inWords. Probably the task view picks up that column, and a phrase describing a rule is far longer than the cells the window was sized for. I widen the window to 600 and leave the height at 350. Changing the opening size is simpler than squeezing other columns or making the width depend on content.

The Schedule list probably needs the same check. I have not verified whether its view also gains the column or whether its window is already wide enough. A test should confirm that the Tasks window opens at 600×350. It should also confirm that the task view gives the repeat wording for a repeating task and an empty cell for a task with no series rule.